In GIF export, pictures of different sizes become frames of different sizes, so the animation does not show each picture on its own consistently. Every frame should fill the whole animation screen (the largest width by the largest height), with its picture centred on white.

Today each export worker reduces its processed picture to a palette frame right away, at the picture's own size. But the screen size is only known after the last picture is processed. So the GIF path has to keep the full-colour bitmaps, then build every frame at the screen size. I am adding a function that does this for one picture: place it on a white screen-sized bitmap, then run ReduceToPalette. I put the picture on the screen before reducing, not after, so the octree palette and the dithering see the white area. Padding a reduced frame afterwards would need a white entry that the palette may not have.

Edge cases:
- A picture exactly the screen's size goes straight to ReduceToPalette, with no extra copy.
- An odd gap leaves the extra column or row on the right and at the bottom.
- A picture larger than the screen uses floor division, so it is still cut around its centre.
- A non-positive screen size gives an empty frame.

The driver then reduces the frames in parallel, releasing each bitmap as its frame is made. Tests should pin down:
- the exact layout for odd gaps and for an empty picture;
- output identical to ReduceToPalette at the same size;
- an empty frame for a 0×0 screen.